Which folders the spyware scan reads for cookies cannot be checked without the real Windows shell. The list always asks the shell for its cookie folder itself, so the only way to test it, including the Windows XP case where the profile's Cookies folder is also the shell's, is to rewrite the user's shell-folder registry values and restore them afterwards. That is fragile and touches the tester's own settings. I want the choice of cookie folders to be checkable with made-up paths, while scans keep reading the same folders, each once.

Today `CookieFolders` takes only an environment lookup. It expands the profile's Cookies folder, then calls the private `ShellCookieFolders`, which asks `SHGetKnownFolderPath` for `FOLDERID_Cookies` and adds that folder and its `Low` subfolder. The result is deduplicated through a `seen` set, so that before Vista, where the profile folder and the shell folder are the same, each folder is read once. Because the shell lookup sits inside the function, a test can only vary its answer by changing the "User Shell Folders" registry value. That is why the existing test carries a class that saves and restores the "Cookies" values.

I'll move the shell lookup out. A public `ShellCookieFolder` returns the single known folder as a string, or an empty string if the call fails or the UTF-8 conversion fails (`value_or("")`). `CookieFolders` then takes that folder as a second argument. When it is non-empty, the function appends it and `JoinPath(shellFolder, "Low")`. The `Scanner::ScanCookies` loop passes `ShellCookieFolder()` in, so real scans ask the shell just as before. I'm keeping the `Low` derivation inside `CookieFolders` and not in the lookup, so the pure function still decides everything about which folders are read.

The edge cases are an empty shell folder, which should give only the profile's folder, and a shell folder equal to the expanded profile folder, which the existing dedup should collapse. The tests no longer need the registry helper or the Environment header. They can pass a fixed `USERPROFILE` such as C:\Users\Ann and pin down the order of the list: the profile folder, the shell folder, then its `Low` folder. They should also check that a shell folder matching the profile's Cookies folder is read only once.